Opening an input text file reads it whole and splits it into lines with no bound on how many there are. A file of millions of bare line ends is no fire history, yet splitting it can take gigabytes. Such a file should be refused before it is split, with a plain reason naming the limit. The limit is about a million lines, far above the 4096 data lines of the largest history. Separately, text after a DOS end-of-file mark (Ctrl-Z) is dropped silently. The reader needs to know where the mark stood and how many lines after it held something, so it can tell the user those lines were not read.

Today PosixFileSystem::openForReading reads the bytes and hands them straight to splitTextLines. The byte count is bounded elsewhere, but a file made only of line ends becomes one empty string per byte, and nothing checks for that before the vector is built. I will count lines in a single pass over the bytes first. The count follows splitTextLines's rules: an LF ends a line, and so does a CR not followed by LF. It stops at the first Ctrl-Z, because nothing after the mark is read. When CRs are doubled before an LF, the count can run one over. At a limit this large that does not matter, and it keeps the scan simple. Splitting first and then checking the size would defeat the purpose. If the count exceeds kMaxInputLines, openForReading puts the reason in `error` and returns nullptr.

For the Ctrl-Z, InputText gains an end mark, defaulted so that existing constructions still compile. The mark records the 1-based line it stands on, or 0 when there is none. If the mark opens a line (at offset 0, or right after LF or CR), it belongs to the line after the last whole one. Otherwise it sits on the last line. Its other field is linesAfter: the lines past the mark that hold anything besides blanks, tabs, NULs and further marks. I turn later marks into spaces before splitting the rest, so they cannot cut that count short. The reader will use this for a notice, and the reader tests will build their texts the same way.

Tests should pin several cases. Exactly kMaxInputLines LFs are accepted. One more line is refused with the exact message. A run of CRs ending in CR-LF counts the CR-LF as one line. Line ends after a Ctrl-Z are not counted. The end-mark cases should also be fixed: no mark, a DOS-style trailing mark with only padding after it, and a mid-line mark followed by real lines.